Under load, new WebSocket clients fail to connect. While the worker builds large replies, for example alongside three reads of 250 MiB, a newcomer's handshake advances only one step per request served. The library's own time-out then ends it. Newcomers should finish their handshake promptly even while long requests are being worked off.

Right now servePass calls PingServer once, which is one service pass, and then drains up to drainBatch requests. A handshake takes a few round trips, and each round trip needs its own pass. When a drain holds the worker for seconds while it builds a big reply, a connection still in its handshake gets only one step per pass. The library counts the time the worker spends on requests, so it ends the handshake after its 5 s. I could make drainBatch or drainSlice smaller, but that slows down every backlog, and a single large reply still blocks.

My plan: when handshakesUnderWay() is above zero, servePass times the drain. If the drain lasted at least handshakeWindow, it calls a new tWS::ServeHandshakes, which runs 1 ms passes until no handshakes are left or the window ends. I only read the clock while newcomers exist, so the common path stays cheap. A silent connection that never sends anything holds these passes only for the window, and the number of handshakes is already capped by maxHandshakes. Because one step can still wait behind a long request, I also raise the context timeout_secs to 20. The tests should check that a real client completes its handshake inside ServeHandshakes while a silent one stays in handshake. They should also check that an upgrade request sent 7 s after TLS is still answered, using a new client option that delays the upgrade.